Once large pages are requested for large blocks, every block of 2 MB and more is rounded onto a large page boundary, whether or not the system gives large pages at all. Where transparent huge pages are set to "never", or where the process has been refused them, these blocks give nothing back. They only cost the C library's reuse of memory it already holds. In that case the request should change nothing: large blocks should stay with the C library, and the query for whether large blocks start on large pages should report false. The tests should cover that case.

Today UseLargePagesForLargeBlocks simply stores true in largePages. From then on the replaced operators put any block of kLargePageBlock and more on a large page boundary and ask the system for large pages. Nothing checks whether the system will ever give them. On a machine set to "never", or in a process that has had PR_SET_THP_DISABLE applied to it, the alignment buys no fewer faults. It still keeps those blocks out of the C library's ordinary reuse.

The decision belongs where the request is made. UseLargePagesForLargeBlocks should store whether the system gives large pages, not a fixed true. I plan to check two things. First, prctl with PR_GET_THP_DISABLE: a positive result means this process is refused. Second, the mode in /sys/kernel/mm/transparent_hugepage/enabled: large pages are given only when the bracketed choice is "[always]" or "[madvise]". If that file cannot be read, I treat it as no large pages. Checking on every allocation would be wasteful, and a single check at the moment of the request matches how largePages is already used. The header comments also need to say that everything is left alone without large pages, and that LargeBlocksInLargePages is false there too, not only under a sanitizer.

The tests now hit this case on ordinary machines, so the fixture's SetUp should no longer skip every test. Only the tests that actually assert large page alignment should skip, and a small macro can do that. GrowingContainersKeepTheirContents should always check the contents, and check the boundary only when LargeBlocksInLargePages is true. Other tests in the file may also assume alignment and still need a look.

A new test should pin the refused-process path. In a child process it sets PR_SET_THP_DISABLE, makes the request, and expects LargeBlocksInLargePages to be false. It then allocates a 5 MB vector and checks that it still holds what was written. It runs in a child through the faults support helper so the disable flag does not leak into the rest of the test run. Each failure step returns a different status so a failure shows which step broke.